Panel windows cost far too much CPU on machines without a graphics card. Each panel window draws through an SDL renderer and texture, and every present redraws the whole window, which in software means rasterising every pixel, even when only a small part of the picture changed. I want a panel window to cost work in proportion to what actually changed. At the picture's own size, only the changed parts should be sent to the screen. Nothing should be sent when nothing changed. When the window system loses, resizes or shows the window again, it should still be redrawn in full.

Today `PanelWindow` owns an `SDL_Renderer` and an `SDL_Texture` sized by `texture_width_` and `texture_height_`. `show` uploads the damaged boxes of the picture, or of `composed_` when there are overlays, into the texture, then presents if anything changed or `exposed_` is set. The damage tracking works at the texture, but presenting through a renderer redraws the whole window each time. Without a GPU that means a software rasteriser touching every pixel for a tiny change. The cause is the renderer itself, not the damage logic.

I will drop the renderer and texture and draw straight into the window's own surface. A single `present(source, boxes)` will copy the given rectangles into that surface, scaling only when the window is not at the picture's size, and then send just those rectangles to the screen. SDL's update-rects call seems the natural fit, though I still need to check the exact call. Caching the renderer differently, or only lowering present frequency, would still repaint everything on each present.

With no texture there is nothing to invalidate separately from an expose, so `invalidate` and `exposed_` fold into `whole_`. `expose()` sets it, and the next show draws and sends the whole window. Callers of `invalidate` need a look, probably to switch them to `expose`. `picture_width_` and `picture_height_` replace the texture size so a picture resize can force a whole redraw. A resized window gets a new surface, so it must be re-fetched after expose, never cached. When the window is scaled, a damaged box maps to a scaled rectangle that must be rounded outward so no edge pixels go stale. `show` returns true only when something was sent. A test should pin that: an empty damage list with unchanged overlays sends nothing, while expose sends the full window. The tools window keeps a renderer but asks for the software one.